The web UI browser has to send this run's secret with every request to the local web server, so it needs its own page object. Also, when the renderer dies, the local notice shown in its place must not count as recovery; only a real web UI page should.

Today the constructor keeps the default QWebEnginePage. It connects that page's renderProcessTerminated to OnRenderProcessTerminated and clears rendererGone_ on every loadStarted. To attach the port and token, which CChildView will hand over through browser_->Page()->SetServer, the view needs a WebUiPage that it owns. I create it in the initializer list with the view as parent and call setPage before connecting page()'s signal; otherwise the termination handler would stay on the discarded default page. The header still needs page_ and a Page() accessor.

The reset on loadStarted is wrong. The local notice is set as data, probably with setHtml, and that also starts a load, which clears rendererGone_ the moment the notice appears. Tying the reset to urlChanged and skipping the data scheme means only a real page of the web UI clears it. The same holds for the server-down notice in Navigate. A test should check that rendererGone_ stays set while the notice shows, and clears after navigating back to the server.